The arithmetic that decides where Tab scrolls the question pane, so that the focused answer field lands a fixed distance below the top, sits inside Win32 window handling. It cannot be tested without real windows. The play rules should own that calculation, with the same behaviour, so that it can be checked in isolation like the rest of the play logic.

Today BringIntoView works out the field's rect relative to the pane's client origin, then computes the target itself. It starts from an offset of kTabViewOffset (360). If that is more than the room left, meaning the client height minus the field's height, it shrinks the offset to that room, or to 0 when the room is negative. The target is then the current scroll position plus the field's top relative to the client, minus the offset. The answer-judge and pane-scroll code is already moving its folding and field-reading rules into play_state. I will do the same here: a pure TabScrollTarget that takes the scroll position, the field's relative top, the field's height and the client height. The constant leaves this file. The window queries, and the check on whether the field lies outside the pane before sending kScrollToTarget, stay where they are.

Tests should pin down three cases. With ample room the result is position + top − 360. With little room the offset clamps to the room. With a field taller than the client the offset clamps to zero. The new function must reproduce the clamp exactly, including the strict "greater than" test.